Loaders that build a geometry and immediately overwrite every vertex attribute still pay for each buffer being zeroed on the host and cleared on the GPU when it is created. That work is thrown away for large meshes loaded from files or made by the simplifier. We want a way to create a geometry whose chosen attributes arrive uncleared, with the caller writing them at once. Any bytes the caller does not write must still come out zeroed, and attributes the caller does not fill must behave as they do today.

Today GeometryCreate hands each attribute to GeometryAddAttribute. That builds its buffer with gpubufferCreate, which gives a zeroed, dirty buffer named "<name> <cardCount> Cards". A loader that then copies vertexCount elements into the buffer has cleared the memory for nothing. I'll split the body of GeometryAddAttribute into an internal addAttribute that takes a `filled` flag. When the flag is set, it uses gpubufferCreateUncleared and zeroes only the tail of the host copy. The tail starts at the smaller of the buffer size and element size times vertexCount, which covers the padding up to the minimum size. GeometryAddAttribute keeps its behaviour by passing false. The new entry point, GeometryCreateFilled, mirrors GeometryCreate(vertexCount, 1, 1024, surfaceCount, attributes) with a per-attribute vector<bool>. A `filled` vector shorter than the attribute list counts as not filled. I'm adding a separate creator, not a flag on GeometryCreate, so that existing callers can't end up with uncleared buffers by accident.

The main edge case is vertexCount zero: nothing would ever be uploaded, so the GPU copies would stay uncleared. In that case I fall back to GeometryCreate. I also reserve the surface count and treat zero surfaces as one. The header comment has to say that the caller must write all vertexCount elements before the first GeometryUpdate. Tests should check that host and GPU contents match after upload, including the zeroed tail. The simplifier slot test, which compares uploaded attribute buffers with their host bytes, probably exercises this path.